When only the track or disc number (or only its total) is edited in an ID3 file, the other half is looked up in the first tag's own frames alone. Readers, however, may find that half in a later tag or in the ID3v1 trailer, so an edit can silently drop a total or number they showed before. The half the edit leaves should stay exactly as readers read it.

Today set_number_pair walks the frame list it is given, parses each matching frame's text with parse_number_pair, and takes each half from the first frame that has it. That list is only the tag being rewritten, so a total held by a later tag or the trailer counts as zero, and writing the new frame loses it. I want the caller to pass in the pair as readers see it, a NumberPair with optional halves, and fall back to zero only when a half is absent. To know what readers see, I would rather ask the program's own reader than copy its parsing rules again. So I turn the frames back into one ID3v2.4 tag and feed it to tags::read_id3v2, optionally on top of a MediaTags record that already holds what other tags gave.

That means the tag-building code in serialize moves into a shared tag_bytes, and max_id3_size moves to the header so both files use one limit. serialize still checks sizes and refuses oversize frames first; tag_bytes just skips any frame over the limit so it never writes a frame size it cannot express. The same round trip gives me gives_nothing: a frame whose lone tag reads as an empty MediaTags, meaning blank text, unparsable values, empty pictures, or compressed or encrypted bodies. The test helpers for building frames and reading files back move into a shared builder so new tests can use them. A test should pin that editing only the track number keeps a total found in a later tag or in the ID3v1 trailer.